`fwtool search` is meant to run a query in a zone exactly as the results browser does and print the results. Its search, rank and sort steps are written inline and have drifted from that. Documents with equal relevance come out in a different order. External zones are ranked as if they were local. A sort on a field the zone indexes ignores the index.

I want the tool to produce the same order as the browser for the same query and sort, so its output can be trusted when checking or timing searches. The "no zone" message and the printed output format should stay as they are.

Today `RunSearchCommand` looks up the zone and its subject area by hand and prints "fwtool search: no zone '…'" when either is missing. `SearchOnce` then does several things in sequence. It converts the UTF-8 query to Windows-1251 and builds a `QXQueryProxy` with that text. It checks the parse status, takes the zone read lock and calls `dm.RunSearch(&proxy, 0, nullptr)`. After that it counts the zone's documents with `kKindStoreCount` and calls `RankResults`. It either stable-sorts by the top byte of each entry or calls `SortByFieldValues` with an optional leading '-' for descending. These steps are a private copy of what a browser search does, and they differ from it in three places.

First, the stable sort on the relevance byte leaves equal-relevance documents in the order ranking left them, which is id order. I want best first and, among equals, the higher id first. Sorting the whole entry does that, because the relevance byte leads it: sort ascending and reverse. Second, every zone is ranked, even one whose flags mark it external (`Flags & 0x1`). External zones should skip the count and ranking, and any cut should apply after sorting. Third, a field sort never uses the zone's sort index. When the field is listed in the subject area's "SortRecs" and the zone is not external, `SortByIndex` should be used.

Patching these three places inside `SearchOnce` would work, but the word parameter in the no-zone message suggests other fwtool commands will also want to find a zone and run a search. So I am moving the zone lookup and the whole search-rank-sort sequence into shared steps, with the browser-style state set on the proxy as it goes (`SortFlag`, `SortField`).

That sequence also takes an optional keep count. For local zones the best N are kept right after ranking, before display order is applied. For external zones the list is truncated after the sort. The search command itself passes no cut and an empty relevance title. The proxy is then built without a query and parsed inside the shared step with `ParseQuery`. As a result the read lock is now acquired before parsing rather than after. A parse failure still ends up in the printed status, since any status other than 1 is returned unchanged. The `RunSearch` flag becomes 1. Its meaning is unclear to me, so that needs a check against how the browser calls it.

A few edge cases need care. A query that is not valid UTF-8 still goes through unconverted. A bare "-" gives an empty field with descending set, which skips the reverse and so yields the ascending order, worst first. The kernel connection opened for the count is now disconnected. `SearchOnce` still connects separately afterwards for printing, so that path stays as it is.

Tests should pin down several things:
- Equal-relevance documents are printed highest id first.
- "-field" and "field" give mirror orders.
- An indexed field gives the same order as a field-value sort would.
- An external zone is left unranked.
- A missing zone still prints the same message and exits 1.
- The "status", "total" and busy or interrupted messages are unchanged.